The read-callback fuzz target drives an open the way a demultiplexer does: pulling at offsets, with or without a known length, or gathering pushed buffers and opening again. It never covers a pushed stream that is read forward only, where the framework throws away what came before each read once the movie is open. Players that hand the library a live, non-seekable stream depend on in-order packet reading never going backward. I want the fuzzer to exercise that case, check that reading every packet in order still matches the memory open, and have a seed for it.

Right now FuzzIo picks one of four modes from bits 9 and 10 of the choice word: pull, pull of unknown length, push, and faulty. OpenStream either opens once or, in push mode, opens again each time a buffer arrives that covers what the last attempt wanted. StreamReadAt serves any offset that has arrived, in pieces, and honours the fault point. None of these modes ever refuses a read for going backward, so a library that quietly seeks back while reading packets would pass every mode, even though a forward-only source could not serve it.

I'll add that behaviour to the Stream itself. It gets a forwardOnly flag, an open flag that OpenStream sets once the open succeeds, and a base holding the first byte not yet dropped. In StreamReadAt, after the fault check, any read below base fails with -1. Once the movie is open, a forward-only stream moves base to each read's offset. During the open itself base stays at zero, because a demultiplexer lets the header and index be read from wherever they sit before playback starts. Only the reads made after the open are held to forward order.

Skipping the sequential decode is part of the design, not a workaround. WalkMovie's decode loop and the picture and sound calls probably read the same bytes again, so on a forward-only stream they would fail for reasons that have nothing to do with packet order. WalkMovie therefore takes a packetsOnly flag and returns right after the packet walk and the key-frame queries. The memory reference has to be walked with that same flag. Otherwise the reference Walk would have codes and pictures the streamed one lacks, and the "every byte delivered" comparison would fail by construction. I pass s.forwardOnly to the reference walk too, so both sides record exactly the same things.

I'm reusing the push mode rather than adding a fifth mode, because the two bits are already spent. Forward-only is chosen by bit 0x2000 and only when the mode is 2. The 0x800 and 0x1000 bits stay with the faulty mode. A forward-only stream is opened once: OpenStream gets push false, so there is no gather-and-reopen. sizeKnown stays false, as for any pushed stream, so the allocation watch still uses the loose unknown-length bound. After the open, arrived is set to the full size as before, so only the base rule limits what can be read.

One subtlety is ordering inside StreamReadAt. The fault check comes first, so a faulty offset still reports its own failure. The base check comes next, so a backward read fails before it can move base. Only a read that passes both moves base. A read of size zero can still move base, but only to its own offset, and that offset is already at or past base. Every existing mode leaves forwardOnly at its false default and base at zero, so it never refuses a read. The aggregate initialiser in FuzzIo needs the three new fields.

The fuzzer should pin down two things. A forward-only stream that gets every byte must give the same header, frame queries and packets as the memory open. And no packet read after the open may fall below an earlier one, because such a read would fail and the walks would differ. Alongside the existing pull and push seeds there is a new "push-forward" seed per movie with bit 0x2000 set, so the corpus starts with this path already covered.